The YUV 2.14 formatter mishandles 8-bit planar input of odd width. Without an explicit row pitch it spaces output rows by whole pairs instead of W pixels, so a caller's buffer of 4 × W bytes per row overruns past the last row. With an explicit pitch too small for a whole last pair, that pair is dropped entirely and the row's last real pixel is lost. Each row should start at row × pitch (pitch = row bytes, or 4 × W). It should keep every byte of its pairs that fits inside its pitch, and write nothing beyond.

The 8-bit planar walk used by the wide formatters currently takes the pitch as dstRowBytes, or 4 × u × ceil(W / 2) when no row bytes are given. It then writes the smaller of ceil(W / 2) and P / (4u) whole pairs per row. For 2.14 output, u is 2, so a width-5 image gets rows 24 bytes apart instead of 20. The existing test even pins that down: it allocates 12 words per line and expects the second line to start at word 12. A caller who sizes the buffer as W pixels of 4 bytes each gets the last row running 4 bytes for every row past the end.

The explicit-pitch case fails the other way. With row bytes of 20 for width 5, P / 8 is 2, so only two pairs are stored. The fifth pixel, whose luma and Cb would fit in the row's last 4 bytes, never appears. The 10-bit 2_8 formatter has its own version of this, taking W / 2 pairs, so an odd width always loses its last pixel.

I could keep the even-rounded stride and ask callers for bigger buffers, but that changes the contract callers already rely on. I could also drop the last pair whenever it does not fit whole, but that throws away a real pixel. Instead, I want the default pitch to be 2 × u × W. Each row should walk every pair that starts inside the pitch. Each pair is built into a small local buffer and only its bytes that lie inside the row's pitch are copied out. The 2_8 path gets the same treatment for both the image and the low-bits plane, whose pitch is p / 4. Planes keep their ceil(W / 2) layout: luma lines 2 × half bytes apart, chroma lines half.

There are several edge cases. Width 1 has a single pair of which only Y0 and Cb fit in 4 bytes. Even widths like 6 are unaffected. A pitch exactly at 4W (20 for width 5) cuts the third pair after Y4 and Cb2. A pitch of 24 holds the whole last pair. A pitch of 32 leaves room for a fourth pair that must not be invented, so its bytes stay at the fill. A pitch of 30 for width 7 cuts the fourth pair after its third word. Both component orders have to hold, because order 2 puts Cb first and the cut then falls on different components. The pitch should be computed in 64 bits so row offsets do not wrap.

The test should compute the expected bytes from a model rather than hard-coded words. The model needs the default-level 2.14 conversion for luma and chroma with floors toward minus infinity, checked at the edges: 16 gives -1 and 235 gives 16383 for luma, while 128 gives -1, 240 gives 8191 and 16 gives -8193 for chroma. It lays out each row at i × P and writes the pair bytes below P. I compare the whole buffer byte for byte, over varied sample values, several lines and both orders. Guard bytes after the buffer must survive, which is the overrun check.

I also keep a hand-worked width-5 example so the model itself is anchored: ten words per row, with the second line starting at luma 6 and chroma 3. The 2_8 test gets a matching model covering the image and the plane. The test uses a byte-copy accessor on GuardedBuffer, which still needs a look to confirm it exists.